The progress bar tests depend on whatever TERM is set where they run. In a CI job with no TERM, or under a dumb terminal, a test that expects escape sequences can fail or change behaviour. The test pseudo-terminal should declare its own terminal type, defaulting to an ordinary one, and put the caller's environment back afterwards.

Today the Terminal helper opens a pty with openpty and hands out the screen side, but it does not touch TERM. The progress bar apparently decides on escapes from TERM, so every test inherits the environment of the runner. Only the dumb-terminal test controls this: it saves TERM by hand, sets it to "dumb", and restores it near the end. That restore is skipped if anything throws or a fatal assertion returns early, and the other tests have no control at all.

I'll have the constructor take the type as an argument, defaulting to "xterm". It remembers any outer TERM in an optional, so that "unset" and "set to empty" stay distinct, and calls setenv before opening the pty. The destructor restores the old value, or unsets TERM if there was none. This ties the override to the Terminal's lifetime and restores it on every exit path once the constructor has finished; if openpty throws, TERM stays overridden. The dumb test then becomes Terminal terminal("dumb") and drops its manual save and restore. A test should check that the default gives escapes even with TERM unset, and that the dumb case still emits none.